The convert command silently overwrites an existing enemy list beside the source file. That list may have been written or edited by hand, so one accidental convert can wipe out work. Before an existing list is replaced, the user should be asked, and a "no" should leave it untouched.

Today ConvertQesToEnemyList parses the editor's lines and works out the target with EnemyListFileName. It rejects a source with no filename, or one that is the target itself, by throwing EListFileOpen. Otherwise it calls WriteListFile unconditionally, so any list already there is overwritten. The header comment even promises replacement. I want a yes/no question, asked through Messages().Show with the question icon, only when the target is an existing regular file. If there is no file yet, or the status check fails through the error_code overload, conversion should go ahead without asking.

The check belongs after the SameFile guard, so a *.lst source still errors rather than prompting. It also belongs inside the try, just before the write. A "no" returns false with no further box, which breaks the old rule that every outcome shows a message. So I update the header comment to call out that refusal. Tests should cover three cases: no prompt when the list is absent, the file left intact and false returned on "no", and the list written on "yes".